The codebase still uses inherited naming: the application class is `TApplication`, and free functions such as `ApplicationIcon` and `ShowErrorBox` are PascalCase. This clashes with Qt's own style. The application object and its helpers should follow Qt naming throughout, so the code reads consistently next to the Qt calls around it.

Today `TApplication` derives from `QApplication`. Its constructor sets the application name from `kApplicationTitle` and sets the window icon from `ApplicationIcon()`. Its `notify` override wraps `QApplication::notify` in a try block, catches `std::exception`, hands the error to `ShowErrorBox`, and returns false. None of that behaviour needs to change. The problem is only the names: the T prefix and the capitalised free functions stand out against Qt's lowerCamelCase methods. Keeping the old names behind aliases would leave two spellings around, so I'd rather rename outright to `Application`, `applicationIcon` and `showErrorBox`.

Because this is a rename across the whole project, every reference has to move with it. The header declaring the class needs updating, and so do the headers declaring the icon and error-box helpers. Callers in main, the GUI test runner and the bench program are affected too, since they construct the application and call `Application::exec()`. A plain build is the main check. The existing GUI tests should still start up and still show the error box when an exception escapes `notify`.